The Encoding pickers in the format popover, one for reading a file and one for saving it, offer only a fixed short list of encodings. A file in anything else, KOI8-R for example, cannot be reinterpreted correctly and cannot be saved in its own encoding. Add a way to reach the many other supported encodings from both pickers, with a search by name or by what the encoding is for. Choosing one should stick and show in the picker. Cancelling should leave the current choice as it was. Opening the list must not make the popover forget that it was open.

Today EncodingPicker is a plain QComboBox. It is filled once from allTextEncodings, and encoding() reads currentData. setEncoding just selects the matching item. An encoding that is not among the combo's items therefore cannot be shown or held, and the only choices are the fixed ones. The core probably already knows many more encodings, since there is extraTextEncodings with displayName, rawValue and encodingRegion, but the UI never offers them.

I want the picker to keep its own encoding_ as the source of truth instead of reading it from currentData. A rebuild() then repopulates the combo from that value: the standard list, a separator, the current extra encoding if isExtraEncoding says it is one, and a final "More…" entry. The "More…" entry carries a sentinel otherChoice as its data. rebuild() runs under a QSignalBlocker so repopulating never looks like a user choice. With a plain tail item the combo would have to hold a hundred-plus entries, which is unusable. Keeping one extra slot for the current choice keeps the list short and still shows, for example, "KOI8-R" as the current text.

Picking "More…" calls a chooser function that can be swapped out. By default this is a static chooseExtraEncoding dialog: a search field plus a QListWidget. Each item holds the encoding in UserRole and a search string in UserRole+1 built from the name, the raw value and the region, so people can find an encoding by what it is for. A region of "Other" is left out of the visible label. When filtering hides the current item, the first visible item becomes current. If the dialog is cancelled, or nothing visible is selected, I return nullopt. In choose() I guard with a QPointer, because the picker could be destroyed while the modal loop runs. On nullopt I still rebuild, which moves the combo off "More…" and back to the previous selection. I emit encodingChosen only when something was actually chosen.

The popover adds a complication. It hides itself for modal dialogs, and its closed handler would otherwise clear the presented state and its formatPresentedChanged handler would hide it. confirming_ already covers the reinterpret confirmation. I add a matching choosingEncoding_ flag and check it in both places. FormatPopover::chooseExtraEncoding sets the flag, hides the popover, runs the dialog anchored to anchor(), and bails out if the popover was destroyed. Then it clears the flag and calls popup() again if the session still presents the format. Both readEncodingPicker_ and saveEncodingPicker_ get this chooser in buildForm. Since the read picker is created earlier, I need to confirm it already exists at that point.

Tests inject a chooser that returns a fixed answer. Picking "More…" on the save picker with KOI8-R should set the save format's encoding and show "KOI8-R" as the current text. On the read picker the same choice should change readEncoding, and reinterpreting bytes that decode as "Жар" should produce that text and record KOI8-R in the document's report. A cancelled answer must leave the read picker on KOI8-R with nothing new to reinterpret. Separately, the core side deserves a round-trip test over every extra encoding: raw value and name lookups, no BOM support, and a sample of each repertoire written in small blocks and read back.